Growing the raster surface during a render probably costs more than the new image itself, and that pushes peak memory over the "image + under 20 MB" target for large renders. Resizing should keep the already-drawn pixels in place without that extra overhead.

Today `RasterSurface::resize` allocates the grown `QImage` in `Format_RGB32`, sets its device pixel ratio, fills it with `m_backColor`, and then opens a `QPainter` on it to `drawImage` the old image at 0,0. Spinning up the raster paint engine only to blit pixels is probably where the extra memory and work come from. It also ties the copy to the device pixel ratio, which is the whole reason for the ratio comment. Since both images are RGB32 and top-left aligned, I can copy the overlapping rectangle row by row with `memcpy` of `width * sizeof(QRgb)` bytes. I still need to confirm that `m_image` is always RGB32. Taking the min of widths and heights covers shrinking as well as growing, and the fill still supplies the background for the new area.

A test should check three things: old pixels survive a resize unchanged, the new region holds the back color, and shrinking crops cleanly. The benchmark measures peak RSS beyond the image for a big render, next to a 1x1 baseline render.